Adding rows to the rank-quantised index, and to the other rank and bitmap indexes, zero-fills every new byte and then overwrites it when the rows are packed. On large adds that is a wasted pass over fresh memory. Growth should skip this redundant initialisation while producing identical codes.

Right now `codes_` is a `std::vector<std::uint8_t>`. In `add`, `resize(new_len, 0)` value-initialises the whole new tail. Then the parallel `pack_row<bits>` pass writes each row into `base`. A vector with the standard allocator cannot grow without initialising, so the zero pass is built into the container type. I could swap in a default-init allocator, but that changes the type anyway. A reserve-and-append approach does not fit parallel packing into fixed row slots. So I am moving the storage to a row buffer from base/memory.h whose `resize` leaves new elements uninitialised. `RankIndex::ranks_`, the bitmap words, the loaders, the Python binding and `from_parts` signatures all need to switch along with it.

Dropping the zero fill is only correct if `pack_row` assigns every output byte rather than ORing bits into an assumed-zero byte. I still need to check that in each width specialisation. Validation has to keep running before the resize, so that rejected input leaves the index unchanged. Tests should pin the known packed bytes (0xFA, 0x50), equality and copy of the buffer, and the (count, value) constructor used by `from_parts`.